The benchmark compares a recorder's sample rate against a bare loop of register reads. That loop looks at the clock only every 256 rounds, while a recorder stamps every sample, so the comparison is unfair. I want a bare-loop figure that also reads the clock every round, so the recorder is measured against the least it could really do.

Today the guest's bare loop accepts "direct" or "ppdev". Anything that is not "ppdev" falls through to ioperm and direct inb reads. It checks the clock every 256 rounds and reports rounds and nanoseconds. A recorder has to take a timestamp for each sample, so the bare rate is an upper bound it can never reach. I am adding a third way, "direct-clock". It does the same direct reads and calls clock_gettime(CLOCK_MONOTONIC) every round. It folds tv_nsec into the sink so the call is not optimised away. Adding a new way fits better than a new run kind, because BareLoop's word format already carries the way.

Since an unknown way would now silently run as "direct", I am rejecting anything that is not "direct" or "direct-clock" with an error report. The header comment on GuestRun::BareLoop needs to list the new way. The benchmark program runs it as a fourth run in the direct guest, so the boot count becomes 4. It prints a "stamped direct" line. The set-precision call keeps the rates as whole numbers. scripts/bench.sh probably still needs a look to parse that line. A test should check that an unknown way produces an error rather than a result.